Song records and the file header are edited by writing raw byte offsets all over the code. The document, the old-format reader and the performer each carry their own idea of which byte holds the tie bits, text length, program, meta values or curve factors, and the performer keeps private little-endian helpers for reading curve fields. This is easy to get wrong and hard to review. Every field that code reads or writes should be reachable by name from the record and header types, so the layout is described once. Songs must be read, edited and played exactly as they are now.

Today `SongRecord` has named readers for kind, marks, value, value16, accidental, key, velocity, delay, gate and program in force. Its only writers are `setValue16` and `setGroupSize`. Everything else is written through `bytes[n]`. The document sets byte 3 with `withTie` and writes a lyric's length into byte 2 before a `memcpy` into byte 3 onward. The old-format reader builds score, effect, program and curve records byte by byte. The performer reads meta records through `bytes[5]` and `bytes[4]`, and it has its own `int16At` and `uint32At` for curve data. `SongInfo` has readers only, so `setTimeSignatureFromCode` pokes bytes 10 and 11 directly.

The real trouble is that one byte means different things in different record kinds. Byte 2 is type-and-dots, effect number, meta type, text length or curve function. Byte 4 is accidental, bank, denominator power or key signature. A bare index hides which of these the caller means. So I want one named accessor per meaning, even when several of them alias the same byte. I considered making the word helpers public and letting callers pass offsets, but that would only rename the raw indexing. Instead `word16`, `word32` and their setters stay private, and the curve fields get proper names: function, interval, start offset, constant, amplitude, and the float factors a and b. The floats go through `std::bit_cast`, so `<bit>` moves into this header and the performer no longer needs it. `setValue16` can reuse `setWord16`. I keep `bytes` public, because some callers still copy whole runs, such as the reader's curve start offset, and `groupText` still views the text bytes directly.

The mask semantics need care. `setTie` clears only the tie bits and keeps the rest of byte 3, which matches `withTie` and the reader's `setTieBits`. `setTuplet` keeps only the tie bits. `setDots` matches the document's current expression exactly. `setNoteType` keeps the `0x30` bits, while `setType` would keep the whole high nibble, so that caller goes through `setTypeAndDots` with its existing expression rather than switching to `setType`. `setText` caps the length at 6 and copies only that many bytes. It does not clear anything after them, so a reused record could keep stale text, but the callers build fresh records, and `fitText` already trims. `setProgram` writes the module into byte 3, which is the same value `effectRecord` already stored there, so the reader's output does not change. `word16` does the same sign conversion as `value16` did.

`SongInfo` gets setters for every field it can read, plus `setInitialTone` as a convenience. After that, callers move over: the document's tie, text, dots, velocity and delay/gate writes; the reader's record builders, key/velocity/gate and program-in-force writes; and the performer's meta reads, plus its curve reads in place of `int16At` and `uint32At`, which then go away. There are probably more raw writes, such as `transpose` and the curve construction further down the reader, and those need the same sweep.

Nothing about behaviour should change, so a test should check that each getter and setter touches exactly the right byte. It should cover negative values through the 16-bit and 32-bit curve fields and a float round-trip through a and b. For text, it should check truncation to 6 bytes and the stored length. `setTie` must keep the tuplet bits, and the meta time signature must put the numerator in byte 5 and the power in byte 4. The `SongInfo` setters must hit bytes 0, 1, 2 and 6 through 11. Finally, converting an old-format song should give byte-identical records to the current output.